Closing the main window quietly throws away dimensions that were changed since they were opened or saved. Before the window closes, the user should be asked whether to save, discard or cancel. The close should only go ahead once a save has actually succeeded. A cancelled or failed save must keep the window open so no work is lost.

Today FileCommands::saveAsDimensions returns void. It runs the Save As dialog, returns early when the chosen path is empty, calls saveDimensionFile and reports a failure through reportFailure. A caller therefore cannot tell a successful save from a cancelled dialog or a failed write. The main window's closeEvent needs exactly that answer: when dimensionsModified is true and the user picks Save in the leave prompt, the window may only close if the file was really written.

I'm changing the return type to bool rather than duplicating the dialog and save logic in the window. An empty path returns false, and otherwise the function returns result.ok after the existing failure report. The existing menu callers keep working, because they can ignore the value. The declaration's comment should state what true means. Tests should pin three cases: cancelling the dialog keeps the window open, a failed write keeps it open (after the failure is reported), and only a successful save lets the close through.